Copying the plot to the clipboard or exporting it as SVG, PDF or EMF first records the plot into a QPicture and then replays that recording into each target. The exported output therefore depends on that recording rather than on drawing straight onto the SVG, PDF, EMF or image device. I want each vector target to be drawn directly by the plot's own drawing code. The "It may take a long time" question should still be asked only once per copy or export. The existing picture-based helpers must keep working for other callers.

Today every conversion in the clipboard helpers takes a finished QPicture. pictureToSvg, pictureToImage and pictureToPdf each open a painter on their device and call drawPicture(0, 0, picture). pictureMimeData builds EMF, SVG and image data from that same picture. On the main window side, drawAnew paints DrawStressStates into DSMetafile and hands that picture to these helpers. So the plot is never painted onto the real target. It is painted once into a recording, and the recording is replayed onto each target. Whatever the recording fails to capture faithfully for a given device probably reaches the output. That is the part I want to remove.

My plan is to have the helpers take a paint callback, PaintFn, instead of a picture. They become paintToSvg, paintToImage, paintToPdf, paintMimeData and copyToClipboard. Each of paintToSvg, paintToImage and paintToPdf opens its painter, calls paint(p) and closes the painter. I keep the picture-based functions as thin wrappers. A small Replay helper in an anonymous namespace turns a QPicture into a PaintFn that calls drawPicture, so existing callers see no change in behaviour. Replay captures the picture by reference. That is fine because every helper calls the callback before returning, and nothing keeps the callback afterwards.

A callback changes one thing that matters. paintMimeData will now run the plot's drawing code three times, once each for EMF, SVG and the image. Today it replays a recording three times. The long-drawing confirmation used to live inside DrawStressStates, so calling that directly would ask the user three times. That is why I split the question out into ConfirmLongDrawing. DrawStressStatesAs takes the answer as a parameter, and PlotPainter asks once and captures the result in the lambda it returns. The paint code also has to be deterministic and free of side effects between calls, because the formats must agree. That still needs a look inside DrawStressStatesAs.

Other code has to follow. WritePlotPicture takes a PaintFn instead of a QPicture factory, and it calls paintToSvg, paintToPdf and paintToEmf. For bitmap formats the main window passes an empty PaintFn, so it never asks the question when the canvas is just written out. WritePlotPicture must therefore never invoke the callback for PNG, BMP or JPEG, because calling an empty std::function throws. DSMetafile no longer holds a QPicture. The main window fills it with the EMF bytes, through a new output parameter on export and from the EMF mime data on copy. The clipboard source no longer needs emf_writer.h directly, probably because the header now declares or includes the EMF entry point. The EMF writer is reworked to create each distinct pen, brush and font once and reuse its handle. That is probably because direct painting issues many more state changes than the old two-slot scheme handled well.

Tests should check that pictureToSvg and pictureToPdf still produce usable output from a QPicture through Replay. They should check that paintMimeData calls the callback once per format and fills the EMF, SVG and image entries. Copying should ask the long-drawing question at most once. A bitmap export should neither call the paint function nor ask the question. The bytes returned through the written pointer for EMF should equal what lands in the file.